In the rgb and rgba colour fields, anything that isn't a number is silently read as 0. So typing "x1" or "50%" in a channel commits a wrong colour with no feedback. Channels should accept percentages (and decimals for alpha). Text that isn't a number should commit nothing, and the offending field should be marked until it is fixed.

Today the anonymous `channel` helper trims the text, calls `toDouble`, clamps the result to 0..255 and divides by 255. `toDouble` returns 0 on failure, so garbage or a percent sign becomes black in that channel. `controlTextDidChange` then commits that colour on every keystroke. The alpha field in `RGBAColorTextInput` has the same flaw, clamped to 0..1. The fix is to make reading fallible. `typedColor` will return an optional and report the first field that didn't read. `channel` becomes a protected static that takes a full scale, so the rgba subclass can reuse it with scale 1. I'll scan the leading number with `EditorNumber`. A trailing "%" means divide by 100, any other leftover text is refused, and the result is clamped to 0..1.

While typing, a failed read just skips the commit; intermediate text like "5" before "%" shouldn't flash a mark. A successful read clears the marks. At end of editing, a failure marks the unread field via `FieldMark` and commits nothing. `displayColor` clears the marks too. The header comment needs updating. Tests should cover "50%" giving red 0.5, ".15" giving alpha 0.15, and "x1" plus Return committing nothing while leaving the field marked as refused.